Today the only way to bring gage flow data into VANDO is to open files already saved on disk. Users want a File menu command that fetches gage data from the web and adds it to the current season. That saves a manual download-and-open round trip, and failed fetches should be reported rather than silently dropped.

Right now gage files reach the form through MButton1Click, which collects local paths, sets IsChanged, calls AddFiles and moves focus to Button2. There is also addFlowFiles, which takes a list of paths. The new entry point should act like the existing add paths. First it guards with checkSeasonForAdding. Then it runs a dialog that does the fetching, and when the dialog is accepted it gives the files it wrote to addFlowFiles. That way web-sourced files follow the same loading path as local ones and no parsing is duplicated.

Edge cases: if the user cancels, nothing should be added. If some fetches fail and others succeed, I still add the successful files, after showing the failures joined by newlines in an exclamation message through prompts_. I need to declare the slot in the header and add a File menu action after Open1. A test should cover a cancelled dialog, partial failures, and the season guard blocking the command.